The range-for over the table comparison functions in CompareTablesAndVariables is wrapped so that the brace list hangs at a deep column, which does not match the project's formatter style. Reformat it to the expected layout, changing only whitespace, so format checks pass and later diffs stay clean.

Right now the loop header declares a function pointer, int (*compare)(), and iterates over a braced initializer list of seven functions: CompareBlockTable, CompareDimStyleTable, CompareLayerTable, CompareLinetypeTable, CompareMlineStyles, CompareTextStyleTable and CompareHeaderVariables. The list is wrapped and aligned under the opening brace, which pushes the continuation lines far to the right. This is probably not what the configured formatter produces, so every run of the formatter would rewrite it.

I will break the line after the colon and indent the brace list as an ordinary continuation. The order of the functions and the loop body do not change: each compare() is called in turn, and the function returns 0 on the first failure. So behavior is unchanged. I could restructure the code, for example by making a named array, but the goal is formatting only. No test is needed beyond building the code and checking that the formatter leaves the result as it is.